The process test that starts a windowless helper and expects a short wait to time out is flaky. The helper sleeps for a fixed time, so if the test is delayed long enough before its 10 ms wait, the helper has already ended and the expected timeout fails. The test should hold no matter how long it pauses before that wait.

Right now CreateProcessWaitTimesOutThenEnds launches the helper with "sleep 1500". It then expects wait(process, 10) to return Timeout and exitCode to report 259 (STILL_ACTIVE), and after that waits up to 20000 ms for Signalled with exit code 0. The problem is that "still running" depends on timing. On a loaded machine, anything that delays the test between createProcess and the first wait can use up the 1500 ms, and then the test fails for a reason that has nothing to do with the code under test. A longer sleep would only make this rarer and would slow every run.

Instead I'll use the helper's "wait-for" mode with the shared HelperRelease guard. The helper runs until the release file exists. I call helper.release() only after checking the timeout and STILL_ACTIVE, and then wait for Signalled. The guard's destructor also releases, so if an assertion fails partway through, no helper is left waiting. I'm raising the final wait to 60000 ms to match the Shell test. The test should pin down Timeout, then 259, then Signalled with code 0.